Garbage-collector bugs in native code, such as a native that keeps a raw pointer into the heap across an allocation, surface only rarely, because a collection happens only when the heap actually runs short. We want a debugging mode that forces a collection at every overflow check, even when there is room, and that overwrites the freed heap with a recognisable trap value, so stale pointers fail quickly and visibly. Turning collection off must still be respected.

Today the overflow path collects only when the requested space is not there, so a faulty native holding a stale StrPtr keeps reading old memory that happens to look fine. I am adding a global flag, qx_gc_stress, that makes every call into the overflow path run a collection whatever room is left, and that fills the reclaimed area with a fixed word, QX_GC_TRAP, so any dereference of a dead pointer shows it at once. Fuzzing allocation sizes would only make failures more likely, not certain. Forcing the collection every time makes them repeatable.

The test builds one live term reachable from w->term[0] and one unreachable term whose pointer sits in a local, both under qx_gc_off. After call_overflow(w, 8, 1) it checks that the collections count went up by exactly one, that the stale word now reads QX_GC_TRAP, and that the live bignum argument survived intact. The edge case is qx_gc_mode set to atom_off: stress must not override it, so the count stays the same. The flag is restored afterwards.